When a frame row uses a cropped main clip, the fast direct-decode path checks the clip's crop margins, refuses the row, and the composed path then checks the same margins again, so any crop warning appears twice. A cropped clip should be checked and warned about only once. Out-of-range clip indices should also be rejected cleanly.

Today FrameComposer::Decoded calls layers_.Open(0, row.MainClip) and uses the returned CropMargins to decide whether the row can skip composition. Open evidently validates the margins and warns while doing so. When the margins are non-zero, Decoded returns empty and the row falls through to composition. That path probably opens the layer again, so the same check and warning run twice. The fix is to read the crop values straight from movie_.Clips[row.MainClip] (CropTop, CropBottom, CropLeft, CropRight) and hand them to NoMargins before Open is ever called. That way a cropped clip never reaches Open here. I still need to confirm that the composed path does open it.

Indexing Clips directly means I have to bound MainClip myself. I reject it when it is below 1 or at least Clips.size(), which probably means index 0 is reserved. The size check after Open stays the same. A test should pin down that a cropped main clip produces exactly one warning and still renders through composition. Uncropped, full-size clips should still decode directly.